The card's background picture looks soft on high-density screens and in printed or exported PDFs. There is only one picture, sized for a normal-density display, so anything drawn at more than one device pixel per point gets an upscaled image. We want a sharper version of the picture, at twice the resolution, used on high-density screens and in print and PDF output. The card must keep its size and layout everywhere. If the sharp file is missing, the card should still show the regular picture.

Today `CardPicture::path()` hardcodes "bingo.jpg" and looks for it among a few candidate directories. `pixmap()` loads it once into a function-local static. The loader reads the file with `QImageReader`, warns with the reader's error if the image is null, and sets the device pixel ratio to the loaded width divided by `Width`, so the picture always draws at the card's logical size. `CardCanvas::paintEvent` and the print code both use this single pixmap. On a 2x screen or a PDF page the painter therefore stretches a 1x image.

My plan is to turn `path` into a function that takes the file name, with a default that keeps "bingo.jpg" for `pixmap()`. I will move the loader into a free function in an anonymous namespace so both pictures share it. Because the ratio is computed from the image's own width, a 1420-pixel-wide sharp file automatically gets a ratio of about 2 and keeps the same logical size. That is why I prefer a second file over scaling at draw time. `sharpPixmap()` loads the sharp file only if `QFileInfo` says it is a file, caches the result in its own static, and returns `pixmap()` whenever that result is null. This covers both a missing file and an unreadable one; the unreadable case also logs a warning. `forPixelRatio(ratio)` returns the sharp picture only when the ratio is above 1. `CardCanvas` then passes `devicePixelRatioF()`.

The print and PDF paths probably need a look so they ask for the sharp picture too. Tests should check the following: the sharp pixmap is 1420 by 1022; the PDF embeds exactly one image object, and it is the sharp one; and it is still shown at about 710 by 511 points.